The scale in the settings file is read as raw bytes. If a user edits the file in an ordinary editor that saves a byte-order mark, UTF-16 or another code page, the reader does not see the number. The editor then falls back to the default scale of 0.75 and quietly ignores what the user wrote.

The file should be read the way a text file is read: marks are honoured, both UTF-16 byte orders work, and stray text after the number does no harm. Only the start of the file is examined, and that limit has to hold for every encoding.

Today `SettingsFile::read` makes a single `in.read` call into a buffer of `longestUsefulText` (4096) bytes and hands those bytes to `parseScale` unchanged. A UTF-8 mark in front of "0.5" therefore stops the parse at the first byte. UTF-16 text is worse, because it alternates digits with NULs. Either way the user's scale is lost and the default is used. A single `read` call is also not guaranteed to fill the buffer, so a short read could cut the text before the cap.

The update check has the same problem with reply bodies. So I want one decoder, `OutsideText::decode`, shared by both readers and their fuzzers, rather than another ad-hoc step here. `juce::String::fromUTF8` does not handle UTF-16 at all, so the decoder is the right place for that. In the read, I loop `in.read` until the cap is reached or the stream ends, then decode what arrived. I keep the cap even and add a `static_assert` for it, so the cut never splits a UTF-16 unit. It can still split a surrogate pair or a multi-byte UTF-8 sequence, and the number in front of the cut must survive that.

The edge cases I want the tests to pin down:
- A mark on its own gives the default, and so does a doubled UTF-8 mark, because the second mark counts as a character.
- Both byte orders work, including with a trailing line end or leading blanks.
- An odd trailing byte in UTF-16 is dropped, so "0.2" plus half a unit reads as 0.2.
- A NUL ends the text, including in UTF-16 without a mark.
- A lone surrogate after the number is harmless, but one before it leaves the default.
- Windows-1252 bytes after the number do not disturb it.
- For the cap: long text after the number is fine in both encodings, a pair or sequence cut at byte 4096 still yields the number, and a number that starts beyond 4096 bytes is never seen.

The test helper that loads a file back currently goes through `MemoryBlock::toString`, which probably interprets the bytes. Now that cases contain NULs and marks, it must return the raw bytes instead. The UTF-16 fixtures come from a shared `Utf16Bytes.h` with `utf16le`/`utf16be`, and a small builder places the high surrogate exactly at the cap. The settings fuzzer should decode its input limited to 4096 bytes, just as the read does, so that it keeps agreeing with the real path.